When a command throws something that is not a std::exception (an int, a string literal, some unrelated class), it gets past the command guard: no error box appears and the failure escapes. Any thrown value should end in the usual error box, with a general "Error inesperado: la orden no pudo completarse" message, and the command should report failure so the program carries on.

Right now run() catches only const std::exception&, passes it to showError() and returns false. Anything else thrown goes straight past it, and the event-loop guard in Application::notify has the same gap. showError() does all the work in one body: it takes boxTitle(), runs the text through shownMessage(), hands both to the presenter when one is set, and otherwise builds a plain-text critical QMessageBox. I want a second entry point that takes no exception, a general message for failures that are not std::exception. So I move that body into a private show(const QString&) in the anonymous namespace. showError() passes messageText(error.what()) to it, and the new showUnexpectedError() passes the fixed Spanish text. Copying the box code a second time is the obvious alternative, but then the plain-text format and the presenter hook could drift apart.

In run() I add catch (...) after the std::exception handler so std::exceptions still show their own message. The single return false moves below both handlers. notify() gets the same catch-all with a stderr line, and the header comment has to describe the broader behaviour. A test should throw a std::domain_error, an int, a C string and an empty local struct through run() with a presenter installed. It should check that run() returns false and that the presenter receives the title and the expected message. The general text is written without a final period, while the test expects one, so shownMessage() probably adds it.